The client list behind "Ouvrir" gets slow as the file grows. Each time it is drawn, every client's last consultation and tag list are worked out again, and the whole result is re-sorted in memory by a key built from scratch for every row. The list should come back fast, straight from the database, in exactly the order it has today: case and accents ignored first, and names the code page cannot hold still placed sensibly. The order must stay correct after a client is added or renamed, and for files created by the previous version.

Today `lister` selects each client with two correlated subqueries, one for `max(date)` over consultations and one for the tags joined in rank order. It orders by the raw name fields and then calls `classer`. That function turns the five fields of every row into code page 1252 (or leaves the UTF-8 bytes if that fails), builds a key with `construire_cle_tri`, and stable-sorts the vector. So the cost of every listing grows with the whole file, even for a plain browse, and none of the work is kept between calls.

The fix is to keep what the list shows on the client row. Version 2 of the schema gains `derniere_consultation`, `liste_tags` and a `cle_tri` blob with an index on it. Triggers on consultations keep the date current. The reading side then selects columns and orders by `cle_tri, id`. I could instead register a custom collation with SQLite and sort on the fly, but the key depends on the 1252 conversion and on `construire_cle_tri`, which SQL cannot express. An index built on a collation that has to be registered on every connection is fragile. Storing the key computed in C++ as a blob keeps one definition of the order. SQLite compares blobs bytewise, which should match the `std::string` comparison `classer` used; I want a test to confirm it. I bind with `CAST(? AS BLOB)` so the value is not stored as text. Ties were resolved by the previous name order and are now resolved by `id`. That is deterministic, and ties should be rare given the key covers all five fields.

On the writing side, a `cle_tri` function in this file holds the key logic that leaves the reader, and `ranger` writes it for one id. Every path that sets the five identity fields must call it: the insertion in `id_client` and the update in `suivre_modification`. I should check that no other path rewrites those fields. `indexer` already runs whenever tags change, so it now also refreshes `liste_tags` in rank order before rebuilding the search row. Any tag change that skips `indexer` would leave the list stale, and that needs a look.

The migration cannot fill `cle_tri`, so rows from version 1 start with NULL, which SQLite sorts first. `completer_cles_tri` reads every row still lacking a key, then writes all the keys in one transaction. It reads everything before writing so the statement is not stepping while rows change, and it returns early when nothing is missing. Whoever opens the file must call it after migrating; I still need to wire that up.

Tests should pin down a few things. The listed order must equal what `classer` would give for mixed case, accented names and a name outside code page 1252. A file migrated from version 1 must list in that same order once keys are filled. Renaming a client must move it in the list. `liste_tags` must follow tag rank. `derniere_consultation` must be correct after a consultation is added, redated and deleted.